When the program is ending, a web request that was waiting its turn on the serial link can still go out to the board once the link frees up. After the end has begun, no exchange should reach the device, so shutdown leaves the board alone.

Today exchange() takes link_mutex and then calls the exchange off in three cases: the caller's work was called off, link_wanted_ahead is above zero, or the link is no longer open. A web-server thread can be parked on that mutex while the end is under way. end_session_now sets the quitting ui mode first and only then takes the link ahead of exchanges to close the port. In that window the waiting thread can get the lock with the port still open and nothing wanting the link ahead, and it sends. I add quitting() as a fourth condition in the same check and record it as called_off like the others, rather than waiting for the close to make the state test fail. The same quitting() test is being added in connect() so a port is not opened once the end starts.

A test should pin down that an exchange made after quitting mode is set, with the port still open, sends nothing, records called_off and returns an empty response.